The source does not follow one formatting style. Some short functions in the test fake sit on a single line, and others are expanded. Several long expressions and signatures wrap in different ways across the production code and the tests. The whole tree should be brought to one consistent, tool-enforced layout so that later diffs show only real changes. No behaviour may change, and all tests must still pass.

The fake target file holds several one-line functions. T() returns FakeTarget::Instance(), Enter and Leave push a log line, FakeTarget::Ops returns kFakeOps, and FakeTarget::Reset packs two statements onto one line: it reassigns *this from a fresh FakeTarget and then fills flash with 0xFF for kFlashSize. The wrapped address calculation in PageProgram breaks after the modulo. It could fit better by breaking after the equals sign. The same kinds of inconsistency appear in the TransferImage declaration and definition, in the std::min call inside it, and in the EXPECT_EQ calls of the main-flow tests. A formatter configured so that short functions are never put on a single line, with a column limit of probably about 100, settles all of these together. Running it over the whole tree beats fixing files by hand, because it keeps future edits consistent too.

The main risk is changing meaning by accident. In Reset, the assignment must still come before flash.assign. Otherwise the reset would drop the 0xFF fill. In PageProgram, the expression must keep its grouping: page plus the wrapped offset, all modulo FakeTarget::kFlashSize. The concatenated string literals in the tests must keep their content, and the header and source signatures of TransferImage must stay identical. No new test is needed. The existing suite passing unchanged is the check, including the log and call-order expectations that depend on Reset and the fake's page wrapping.